In TChartAxis::LabelEndTolerance, the line that computes the equality tolerance packs the date/non-date choice of relative factor, the scaling by the end value and the absolute floor into one long expression that is hard to read. It should read clearly, with label placement and tolerances exactly as they are now.

Right now Equal is one expression. It picks 8 machine epsilons when IAxisDateTime is set, or 1e-12 otherwise, multiplies that by the magnitude of End, and never lets the result fall below 1e-12. The comment above it explains why dates get a tighter relative factor, but the ternary buried inside std::max makes it hard to see which part the comment is about. I will lift the relative factor into its own named constant, Relative, right under that comment, and leave Equal as the max of Relative times |End| and 1e-12.

This is only a readability change. The arithmetic stays identical, and so do Drift, the range clamp and the final return, so no caller or test needs to change. The existing DateTimeLabelsAnywhere cases should still pass unchanged, and that is enough to confirm that behaviour is the same.